The SMTP socket channel source is still written in the old layout: four-space indentation, opening braces on their own line, indented preprocessor includes, and short bodies spread over several lines. The header and the neighbouring socket sources are being moved to the project's current style at the same time. That style uses two-space indentation, attached braces, one-line bodies where they fit, and a wider column limit. This file should match, so the module reads consistently and later diffs show real changes instead of layout noise. Behaviour must stay exactly the same on Windows and POSIX.

Right now this file implements the deadline-bounded channel. The constructor stores the socket reference, handle and time-out and calls restart. now() returns GetTickCount64 on Windows and steady_clock milliseconds elsewhere. restart sets the deadline to now plus the time-out. receive and send first call await and then go through the socket's recvMsg and sendMsg. await returns true at once when the time-out is zero or negative. Otherwise it loops, waiting with select on Windows or poll on POSIX for whatever time is left. All of it is correct. The only problem is how it is laid out.

The need is consistency. The header and the other socket sources around this class are moving to two-space indentation, attached braces, a one-space indent for access specifiers, and unindented directives inside #if blocks. If this file kept four spaces and Allman braces, the module would mix two styles. Every later edit here would also tempt someone to reformat by hand alongside a real fix. So I convert the whole file in one pass that changes layout only.

I want a formatter to do the work, not hand edits. The output should follow the same rules as the other files exactly. Short functions like restart then collapse onto one line. Guard clauses such as the timeout check in await become single-line ifs. The long select call wraps at the column limit, which is probably 100 judging by where the header now breaks the constructor declaration. Editing by hand would drift from what the tool produces elsewhere, and the next run of the formatter would churn the file again.

A few spots need a careful look afterwards. The preprocessor branches in now() and await sit inside a function body. I have to check that the #if, #else and #endif lines stay at column zero and that both platform branches get the same indentation. The comment after the continue in the select branch has to stay on the same statement. So does the comment below it about handles select cannot watch. The chained .count() on the steady_clock expression will land on its own continuation line. That looks odd, but it is what the formatter produces and it means the same thing. The aggregate initialisers for timeval and pollfd have to keep their element order. Nothing in the order of statements or in any condition should move. That includes the EINTR retry, the left <= 0 exit, and the comparison of sendMsg's result with length.

Nothing else in this file has to change. The header takes the same treatment, and so do the plain SMTP socket source and the base socket header. Other sources in the module probably need the same pass so the style is uniform. Whatever formatting configuration the project uses should be the one applied here. I should not tune settings for a single file.

For verification, the main check is that the file's tokens are unchanged. Compared with whitespace ignored, the old and new versions should match, because moving braces and joining lines only changes whitespace. The library still has to build on both the Windows and POSIX paths, since each branch compiles on only one of them. Any existing tests of the deadline behaviour should pass unchanged. Those are the receive timing out against a silent peer, send returning false after the deadline, and a non-positive time-out skipping the wait. No new test is needed, because behaviour is not meant to change at all.